The tests for a search run's result file and for the progress display are more repetitive and more expensive than they need to be. Appending to or overwriting an existing result file, a result path that cannot be opened, and a result file whose lines cannot be written are each a separate test with its own console setup. The estimate test also runs the small residue counts that are already checked elsewhere. The same behaviour should stay covered in fewer, table-driven checks, so the suite runs faster and a new failure case is one more row.

Right now `ExistingResultFileIsAppendedToOrOverwritten` loops over two cases, appending with "a" and overwriting with "qo". Each case carries the keys, the echoed answer and the expected file contents. Next to it, `ResultFileThatCannotBeOpenedIsOfferedForRetry` makes TASK.RES a directory and feeds "oraa". `LinesThatCannotBeWrittenAreRetriedOrDropped` symlinks TASK.RES to /dev/full and builds its keys and its expected questions by counting "\r\n" in the report. All three run the same one-residue task and compare the same banner, search lines and closing prompt. Only the part between the search lines and kPressAnyKey differs, along with what ends up in the file.

I'll fold them into one test, `ExistingOrUnwritableResultFile`. Each row names what sits at TASK.RES ("file", "directory" or "/dev/full"), the keys, the whole console text between the search lines and kPressAnyKey, and the expected file contents. The alternative is to keep the echo column and bolt on optional extras. I'm not doing that, because the failure cases put whole question sequences on the console, not a single echoed letter, and a full console string per row is simpler. Each iteration first runs remove_all on TASK.RES, because a leftover directory or symlink from an earlier row would break the next one. An empty expected result means "don't read the file back". That is the signal to create a directory or a symlink instead of writing the old report. Reading /dev/full through the symlink would mean nothing. A SCOPED_TRACE on the row name tells me which row failed, and every row now also checks an exit code of 0. Before, only the directory test checked it.

For the unwritable file I count the report's lines with '\n'. The report is all CR LF, so this gives the same count as the old "\r\n" search. For each line the expected console gains one "Could not write … Retry or Abort?A" and the keys gain one "a". They start from "ora" and a single retry answered "R". That puts one more "a" in the keys than the old test fed, which is probably absorbed by the press-any-key prompt. I'll make sure the console text still matches exactly. The expected text keeps kWrittenInto at the end, since dropping lines still finishes the report.

The estimate test now covers only six to nine residues and becomes `EstimateForSixToNineResidues`, and the comment points to the enumeration tests for the smaller counts. Those counts take almost no time, so they probably reach the end and write TASK.RES. That is why each iteration used to delete the file afterwards. With six or more residues, the stop request ends the search before anything is written, so I expect that cleanup is no longer needed. I still need to confirm no stray TASK.RES triggers the overwrite question on the next iteration. The arithmetic in the comment for seven to nine residues stays as it is.

In the terminal test, the per-line loop over the redrawn progress is replaced by three checks. The progress text starts with the "Sequence now: 1 (0.00%)" line, ends with the "Sequence now: 14 (92.86%)" line, and contains exactly 14 carriage returns. That needs std::count, so <algorithm> gets included. Those three checks still fix the first and last rendering and the number of redraws, without rebuilding every intermediate percentage.

The tests must still fix several things. Append puts a 30-dash separator after the old report. "q" is ignored as an answer. Retry on a directory asks the overwrite question again, and abort leaves no result. Every unwritable line produces its own question, while the run still reports the file as written and exits with 0.